The bill list page (page type 15) accepts any text in its time and amount fields. A time like "25:99" or an amount like "+-3" is only found out when the picture is drawn. The editor should refuse such values when the field is left, and loaded scenes holding them should be refused too. Other pages with number fields need the same treatment.

Today kBillListPage sets its page type, title bar, set-up, list clearing and list control, but it says nothing about which of its fields hold numbers. Nothing ties its time and amount controls to a check. The shared input checks are gaining a FieldCheck table kind with a field on the page module, fieldChecks. The editor uses that table when a field is left, and the scene reader uses it as well. So for this page I only declare the table and hook it into the module, with no per-page check code.

There are two fields. bill_list::kTime is a Time field with the caption 时间. bill_list::kAmount holds a bill's amount, which carries a sign like "+520.00" or "-12.50", so it must be SignedAmount and not Amount. Plain Amount refuses "+520.00", so choosing it would reject real bills. The captions should match the ones the editor shows, because the message names the field.

The table-driven test in the input checks covers the kinds: SignedAmount accepts "-12.5" and refuses "+-3", and Time refuses "中午 12:00". Empty text stays good. The other pages get their own tables in the same way.